The signed ABPM report window stays open when its data file is closed or a different file is opened. A physician could then keep a conclusion into a file the report was not built from. The window should close whenever its own file is no longer the one open.

Right now AbpmSignedReport builds its panel in the constructor and then listens to nothing about the file. It holds m_source.dataFile, the file it was built from, but nothing checks that against the globals gDataFile and gFileReady once the window is up. Keep Conclusion writes the conclusion, today's date and the physician into the data file, so if the user switches files in the meantime the write probably lands in the wrong file. I'll connect to StateNotifier::dataFileChanged and close the window when no file is ready or when gDataFile differs from m_source.dataFile. Closing is simpler than rebuilding the report for the new file, and it matches the header comment, which I'll update to say so.

The lambda captures this, so the connection has to be context-bound to the widget, and it will be, because this is passed as the context. A re-notify for the same file has to leave the window open. Tests should check three cases: closing the file closes the window, opening another file closes it, and a change signal that keeps the same file ready leaves it open.